In the reading window the chapter's name appears twice. A label above the text shows it, and the single-column text then begins with the same name as its first line. A screen-reader user hears the chapter named again on entering the text. Anyone reading sees a duplicate line. The name should appear once, in the label. The single-column text should begin directly with the first verse. Verse lookup, following the current verse, and copying a selection with its verse reference must keep pointing at the right verses.

Today ShowText puts the whole of chapter_.text into the edit in single-column mode. That text probably starts with a heading line, since the chapter's verse positions count lines from it. The label above already names the chapter, so the first block of the view repeats it. VerseOfLine, LineOfVerse and CopySelection all compare VersePosition::line_index directly against the view's block numbers, and that only holds while the heading is in the view.

I want to drop the heading from what is displayed without changing the Chapter data, because other code probably still relies on line_index as a chapter line. So I'll show only the text after the first newline. If there is no newline, meaning the chapter is just a heading, I'll show nothing. I'll also fix the offset in one place: one heading line, so view line n is chapter line n plus one. The three mappings then subtract that offset from line_index. For VerseOfLine, lines above the first verse still give verse 0. LineOfVerse still falls back to 0 when the verse is not found. The table mode for columns builds its own rows, so I leave it alone.

The tests should pin several things. The heading label appears exactly once. The text's first block starts with "1 " and does not contain the heading anywhere. The copy test's selection now starts at block 0 and still yields ":1-2". After a reader goes back to one column, the first block starts with the first verse, not the name.